Each product's image builder and dump closes its parameter block with a byte-sum checksum and checks it again when dumping, but every product does this in its own hand-written way. The dumps also disagree on a file cut short before the checksum: one skips the check, others compare anyway. I want one shared behaviour for every product, with the same problem message as today, and a short file left to the size check rather than flagged as a checksum mismatch.

Here, buildImage packs the parameter block at offset 0, then writes the checksum field with b.byteSum(0, kChecksumOffset). dumpBanks reads p.checksum from the parsed block, recomputes byteSum(bytes, 0, kChecksumOffset), and reports "checksum N stored, M computed" when they differ. The Ethernet builder and dump repeat this code nearly word for word. The Modbus master dump adds an r.has guard around the check, and the Modbus slave products use their own helpers that take a layout and a member pointer. So there are several copies of one rule, and only one of them handles a file cut short.

I am moving both halves into one shared header. Packing takes the layout, the block, and the checksum member. Checking takes only the checksum Field and the block offset. A plain Field suits every product: the Modbus master finds its checksum by index (kChecksumField), while the others can pass parameterLayout().fieldOf(&ParameterBlock::checksum). The sum runs from the block's own offset up to the checksum field. That is what Modbus slave TCP needs, since its block does not start at 0. The check reads the field only when the bytes reach that far, so a truncated bank is reported once, by the size check. The message text stays exactly the same so existing dumps do not change. Once the Modbus slave copies go, their callers need the new include and must drop their using-declarations. It also needs a look whether kChecksumOffset still has any users.

A test should place the block after other data, check that the stored sum covers only the block's bytes, check that a clean block passes, check that a changed byte yields the stored and computed sums in the message, and check that a file cut before the checksum raises no problem.